All errors currently come out as one undifferentiated error type carrying only a message. Callers cannot tell a truncated input file from an out-of-memory failure, an I/O failure or a refused image without parsing the text. Each thrown error should say which kind of failure it is, so exit codes and handling can differ by kind.

This file parses a sample format: a header, one whitespace byte unless the samples are plain, then samples. Three places report truncation. They are the missing separator after the header, Number running off the end before a field, and ThrowCutShort when fewer samples are present than the count. Each throws CitraError with only a message. Elsewhere in the project, CitraError is gaining a kind, and ReadImage rethrows with e.Kind(). So whatever kind is set here survives when the file name is prefixed onto the message. That means the truncation throws in this file need to be tagged CutShort. Otherwise a short file would be reported with whatever the default kind is, probably a generic one.

I leave the malformed-input throws as they are. That covers the bad number and ThrowAboveMaxval. They are not truncation, and the kind they get probably comes from the constructor's default, which still needs a check. The messages stay the same. A test should feed a file cut off inside the header, one cut off right after the header, and one with missing samples. It should assert the CutShort kind after going through ReadImage. It should also assert that a bad digit does not come out as CutShort.